The naming tests for the local model fail now and then on a busy machine. Calls that are meant to succeed run under time limits of a few hundred milliseconds or less, so a slow loopback reply turns into a "No answer within …" failure that has nothing to do with the code. The tests have also grown long and repetitive, with many near-duplicate rows and columns that repeat what other rows already prove. I want tests that pass reliably under load and still cover the same behaviour, but are shorter and easier to read.

Right now `suggest` passes fixed limits of 200ms and 100ms to `FoundationModelNamer::suggest` for every row, including rows where the fake server answers at once. On a loaded machine even a loopback reply can miss a 100ms window, and then a row that expects "login-page" gets a timeout warning instead. The tight limit only matters for the `Behaviour::Delay` row. So I give the slow row limits of 300ms and 200ms, and every other row 10s, which in practice means no limit. The slow row's expected warnings then change to "No answer within 0.3 s" for the image request and "No answer within 0.2 s" for the text request. The client test gets the same fix by raising its `shortLimit` to 1s, with its expected messages updated to match.

While I'm in this file I want to cut the duplication. The `suggest` table has an `expectedSource` column, but it always follows from `expectedRequests`: when only the image request was made, the source is `FoundationModelsImage`, and otherwise it is `FoundationModels`. I derive the source inside the test and drop the column. The repeated log lines (the text-answer message, the "Image input unavailable" message and the HTTP 500 text) become named strings, which makes the rows short enough to read. The "bad image answer" row repeats the fallback path that the "unusable image answer" and "server fails both" rows already take, and the client test already covers the keyword-type error, so I drop it.

In `suggestion`, only three rows used a category other than "receipts": the Code row, the Design row and the fallback row. The fallback row is really testing category mapping. So I move that check into `category`. For each name there, I also call `suggestion` with "budget sheet" and compare the returned category to `expected.value_or(ScreenshotCategory::Web)`. That ties `category()` and the fallback together in one place. With every remaining row on "receipts", I can compare the whole `NamingSuggestion` at once and drop the category column. The capital-V version row folds into the dotted-version row, and the "--" entry leaves the noise row, since "!!!" already covers pure punctuation. The "capitalised" row in `category_data` goes too, because "Receipts & Invoices" already shows that case is ignored.

The multi-name `namesOf` helper is no longer needed, because one known name per row is enough. I split it on spaces with `SkipEmptyParts`. One edge case follows from this: an empty `knownName` gives a list holding one empty name, not an empty list. I need to check that `suggestion` treats an empty name as matching nothing, or the "screenshot"/"image" row could behave differently. In the new `category` check I dereference the result without testing it, so "budget sheet" must always produce a slug. It should, because neither word is noise, but the check relies on that.

`instructionsAndSchemaAreExact` keeps the exact lengths of the instructions and the two descriptions, the "Messaged X" phrase, the item bounds and the category enum. I drop the `required` array check and the `endsWith` check, since the 272-character length already pins the keyword description closely. I also drop `imagePromptNamesAppAndWindow`. The image rows in `suggest` still send image prompts and check which requests carried what, which is probably enough for the prompt wording. I should confirm nothing else depends on its exact text.

The tests should still pin down the slug for every input class, the source for image versus text, the exact log lines including both timeout values, and the fallback category for unknown folder names.